The printed report has no way to show which unit hydrograph shape a runoff result came from. It also omits the time to peak and the volume check, which compares the hydrograph's specific volume with the runoff depth. The Runoff tab now lets the user choose among triangular, triangular with volume kept, and NRCS curvilinear shapes. The report should print the chosen shape, the time to peak and the volume-check line after the runoff results, each reading exactly what the window shows.

The report sources read each numeric value through the kFields table. It holds eleven pointers to TUnidades members, in the order of ReportField, and ends at euCpResultado. A static_assert ties its size to ReportField::PeakDischarge being the last enumerator. Non-numeric values, such as the land-use and series-kind captions, come from small accessors that read the window's widgets directly. The window now has a result field for time to peak, a read-only line edit for the volume check and a combo box for the unit hydrograph, but the report sources expose none of them. ReportField now gains a TimeToPeak enumerator after PeakDischarge, so I append euTpResultado to kFields, grow the array to twelve and move the static_assert to TimeToPeak. That keeps the compile-time check on the order.

The volume check is already formatted text on edVolumeCheck, refreshed whenever the specific-volume unit changes. So I return its text as shown instead of rebuilding it, and the report matches the window. For the unit hydrograph I reuse CurrentEntry, as the other lists do, which returns the index and caption of the entry the list shows as chosen. The header and the shipped template also need the new accessors and lines, and that still needs checking. Tests should pin the defaults: time to peak 3 hrs, entry 0 "Triangular", and the volume-check string. For each of the three choices, the template should print the three lines after the hydrograph note.